The NMEA checksum check, CrcOk, is only tested indirectly: the sentence-extraction test looks at whether the form caption reads "GPS-NMEA-0183 CRC error !" for a bad checksum. Nothing states which sentences the check itself accepts. Its rules need to be fixed in a direct test: a checksum must match the body and be written in upper-case hex, short one-digit checksums and trailing line endings are allowed, and malformed input is rejected.

Today the checksum check is reached only through the GetSentence cases. A bad checksum there shows up only as the error caption on Frame1. Many edge cases therefore have no test of their own: lower-case hex, a checksum of one digit, text after the checksum, a missing dollar sign or asterisk, and very short strings. I want a small table test that calls CrcOk directly and compares it with an expected bool, with the sentence in the failure message. I choose this over adding more GetSentence cases because those also involve finding and cutting the sentence, and would hide which part rejected an input.

The cases need both sides of each rule. The good RMC sentence passes. An all-zero RMC sentence with a correct layout fails, because its stated checksum is 68 and the body's checksum is 09. The same good sentence with its last digit in lower case fails. A sentence with no asterisk fails, and so does one with no dollar sign. One-digit checksums count: "*C" and "*0C" both pass, "*0c" does not. A trailing CR LF or a stray dot after the checksum still passes. There are also a few short or malformed strings that must be rejected. I should look at CrcOk's parsing to make sure these expectations match its real rules before I commit to them.